The print preview offers only "<<Zurück" and "Vor >>" for moving between pages. A long report can't be opened at its first or last page in one step, nor at a page whose number you know. Jumping ahead of the background layout blocks the window under the wait cursor until that page is ready. The single toolbar row is too wide for small screens. A stored window place can leave the frame partly off the screen. The zoom percentage shows only as a fleeting status message.

Wanted: first/last and go-to-page controls, with Home and End keys. Jumps should not freeze the window. The preview should fit and open fully on small screens. The current zoom should stay visible.

Today `SeiteZeigen` calls `Weiterbauen(seite, 0)` whenever the requested page is beyond `FertigeSeiten()`. A `frist` of 0 means no time limit, and `Weiterbauen` also treats that 0 as the signal to set the wait cursor. So a jump far ahead lays out synchronously until the page exists, and the dialog is frozen meanwhile. Only Blaettern(±1) reaches `SeiteZeigen`, so this is rarely noticed. Once "last page" and a page number field exist, it becomes the normal case.

I'll separate the cursor from the time budget by giving `Weiterbauen` a `sanduhr` parameter. `SeiteZeigen` can then wait a short bounded time, `kSprungWarteMs` of 400 ms, under the wait cursor. If the page still isn't ready and the layout is still running, it records `zielSeite_` and shows "Seite N wird aufgebaut …" in the status bar (or the last-page wording for INT_MAX), then returns. The existing `takt_` slice handler already keeps the layout going. After each slice it checks whether `FertigeSeiten()` has reached the target or the layout has ended, and if so calls `SeiteZeigen(zielSeite_)`. Ending without reaching it clamps to the last page through the existing `std::min`.

The alternative would be to keep the blocking call and only add a progress indicator. That keeps the dialog unusable for seconds on a large report, and the slicing machinery is already there. Every `SeiteZeigen` clears `zielSeite_` first, so a newer request replaces an older pending one. `Aufbauen` resets it too, so a re-layout after page setup doesn't chase a stale target.

For the controls I add `ersteBtn_` ("|<", going to 1) and `letzteBtn_` (">|", going to INT_MAX, which the clamp turns into the last page). I also add a `QSpinBox` `seiteEdit_` with range 1..`kHoechsteSeite`, so a number past the end is accepted and shows the last page. It has keyboard tracking off, so only `editingFinished` jumps, and it skips the jump when the value equals `seite_`. `Anzeigen` writes the current page back into the box. The enabling in `SeitenStand` mirrors the existing pair: first like back, last like forward. Home and End become dialog shortcuts. A focused QSpinBox, and probably the line edit inside it, keeps those keys for its text editing, which is what I want. The combo box and scroll area would otherwise swallow them, as PageUp and PageDown already showed. The zoom percentage moves into a permanent `zoomLabel_` in the status bar, refreshed by `ZoomAnzeigen` on both zoom change paths. That keeps the status message area free for the layout notice.

To fit small screens, paging moves to a second row and the first row keeps zoom, margins and commands. In `PlatzLesen` I compute the available area minus the frame margins from `geometry()` versus `frameGeometry()`. I clamp the size between `minimumSizeHint()` (at least 400×300, but never more than the screen) and the available area. Then I clamp the position so the whole frame lies inside, replacing the old check that only required some intersection.

Tests should cover the first/last buttons and their enabled state, and Alt+G focusing the field. Entering 2, 99 and 1 with Return should give pages 2, 3 and 1. Home and End should work from the page area and from the zoom combo without changing the zoom index. With a deliberately slow report, `SeiteZeigen(8)` must return while `AufbauLaeuft()` is still true. `WartendeSeite()` should report the pending page, and that page should be shown once the layout arrives.